When the cursor sits below the scrolling region, index (ESC D, ESC E and their C1 forms) does the wrong thing. Instead of just moving the cursor down one row, it can scroll text or, with left/right margins active, leave the cursor where it is. The region belongs to the rows above the cursor and should not be touched, the scrollback should not grow, and on the screen's last row index should do nothing. This matters for programs that set a small region and then write below it, such as status lines.

In `Terminal::cmdIndex`, after `clampCursor(true)`, the code computes `roomBelow` as `b.y() + 1 <= b.scrollBottom()`. With margin mode on, it only steps down when `x < marginLeft` or `roomBelow` holds. For a cursor below `scrollBottom`, `roomBelow` is always false. So left of the margins the cursor stays put. Otherwise control falls to the bottom-margin path, which probably scrolls the region or the whole screen. Either way, the position below the region is being treated as if it were on the bottom margin.

I plan to check `b.y() > b.scrollBottom()` first, before any margin logic. In that case the cursor advances one row only if `b.y() < rows - 1`, and nothing scrolls. I don't want to widen `roomBelow` to compare against `rows - 1`, because that would change how cursors inside the region behave. I also don't want to fold this into the margin branch, because that is only reached when `marginMode` is set. Putting the below-region case first keeps the existing paths unchanged. I still need to check that ESC E and the C1 IND/NEL bytes route through `cmdIndex`, so that NEL adds only its carriage return on top.

The test uses an eight-row screen filled with r1 to r7, a region of rows 4 to 5, and the cursor on row 7. After each variant, the screen text must be unchanged, `yBase()` must stay 0, and the cursor row must be 7. That includes ESC D with the cursor left of or right of the left/right margins, and ESC D and ESC E issued on the last row, where the cursor must not move at all.